The map loader accepts any position for a cell's box, even one wholly off the 3200x1600 layers or near the ends of the int range. The tiles, roles and items on such a cell are then placed from those numbers. Loading should refuse a map in which any cell's box has no pixel on the layers. The refusal should behave like other wrong-map cases: the usual wrong-map box, the previous map kept, and a log line naming the file, the cell and its box position. This keeps later placement arithmetic far from the int limits.

Today CMap::Load reads the cell bytes and decodes each cell with mapfile::decode, taking whatever the file holds. The box position m_nX and m_nY are never checked. A cell can sit thousands of pixels off the layers, or at INT32_MAX or INT32_MIN. Whatever is later drawn or placed relative to that cell starts from those numbers. Adding a tile or role offset to a value near the int limits can wrap, and then drawing and placement go wrong in ways that are hard to trace back to the map file.

The natural place to stop this is the decode loop itself, since that is where each cell first becomes known. I mean to check every cell as it is decoded and return through Reject, like the other load failures, so the wrong-map box, the log and the kept previous map all follow the path that already exists. Checking later, at draw or placement time, would spread the guard over many callers and would still leave a half-loaded map.

The rule I want is "the box keeps at least one pixel on the layers", not "the box lies wholly inside". Mapfile::kLayerWidth and kLayerHeight give the layer size, and kCellWidth and kCellHeight give the box size. A box is refused when m_nX <= -kCellWidth, m_nX >= kLayerWidth, m_nY <= -kCellHeight or m_nY >= kLayerHeight. This still lets edge cells hang partly off the layers, which existing maps probably rely on. It also bounds every accepted position to within one cell of the layers, which is enough to keep later sums far from the int limits. The log text names the cell as (i / n, i % n) with its box position and "off the 3200x1600 layers", so the offending cell can be found in an editor.

One existing test is affected. The asymmetric three-by-three round-trip test sets m_nY to 2000 + k, which is past the 1600-high layers, so it would now be refused. I will move it to 1500 + k. With k reaching at most 22 it stays on the layers, and the GetCellPos expectation has to change to match. Other tests or fixture maps with far-off cells may also need a look.

The new test should move cell (1, 0) of a 2 x 2 map and pin both sides of every boundary. The values -63 and 3199 on x, and 1599 and -31 on y, must load with GetCellPos returning them and no box shown. The values -64 and 3200 on x, and -32 and 1600 on y, must be refused. It should also refuse positions near INT32_MAX and the pair INT32_MIN, INT32_MIN. For each refused case it should check for exactly one box with kWrongMap, exactly one log line with the exact message text, and that the good map is kept.